When the serial line hangs up in the middle of a transfer (the adapter is unplugged or the port is hung up), the critical message only names COM3 and says it failed. It does not say that the line to the machine went away, and it does not say which device COM3 was. The message should say plainly that the line went away, name the port and its device, and then give what the system reported. The desktop notification for a failed transfer should open with the same sentence. Operators need this to see at once that the cable or adapter is the cause.

Today the hang-up test checks that the single critical message contains "COM3" and mentions "of 262404 bytes". The desktop-notification row for "failed" expects the text "COM3 failed". That wording names the port but gives no cause and no device, so an operator can't tell an unplugged adapter from any other failure. I want the message to begin with a fixed lead: "The line to the machine went away: COM3 (device) was unplugged or hung up (", with the system's own words after the opening parenthesis. The device path comes from the test's device folder through deviceOf("com3"), so the expected text matches whatever node the rig made.

I check with startsWith rather than contains. That pins the order: first what happened and where, then the system's detail. The byte count must still appear, the status label must still begin "Transfer failed after ", and fewer than 1313 outputs should have been sent. The notification row now expects "ended failed notify The line to the machine went away: COM3". That means the notification probably reuses the opening of the critical text, and the code that builds it still needs a look. The message is produced somewhere in the transfer or port error path, not in this test. That code has to carry the device path and emit the new sentence. Other files are growing German-language checks for these sentences, so the new text probably also needs a translation entry.